The status bar's panels have fixed pixel widths, so long texts get cut off. Examples are big character or word counts, line numbers, "Pages: ~…", a caret position such as "2147483647 : 2147483647", "#1114111" or "Overwrite", and it gets worse when the bar uses a larger font. Every panel should show its whole text in whatever font it has. A panel should still keep its given width when its text is short.

Right now the header keeps a bare vector of QLabel pointers. addPanel takes a width in pixels, and the header comment says the widths are fixed, with the last panel taking the rest. Nothing reacts when the text or the font outgrows that width, so the label just clips. The fix I want is to treat the given width as a floor. Each panel becomes a small struct holding its label and its minimumWidth. A fit() helper sets the label's width to the larger of that minimum and the width the text needs. To measure that need I'll add a free function, PanelWidthForText. It takes the text's horizontalAdvance in the label's font and adds the frame, margins and indent. The indent counts the same way QLabel itself counts it, so the test can check the room inside the label against the advance.

setPanelText and setPanelWidth both have to refit the panel. A font change also needs a refit, and that arrives as an event on the label. So I'll override eventFilter and watch for it there rather than hooking every caller. Because the text is measured again on each refit, a shorter text brings the panel back to its minimum. panelWidth now reports the current width, and the new panelMinimumWidth reports the given one. The existing layout test therefore has to check panelMinimumWidth for equality and panelWidth for "at least". A new test should set the longest texts, double the bar's font, restore it, and check each time that the text fits. It should also check that "Chars: 5" puts the panel back at 86 pixels.